Switching category (All, Photos and so on) in the recovery results currently rebuilds the tiles, the rows and the tree together, although only one of them is on screen. With large scans this makes every switch slow. We want the switch to refill only the visible view, with the other views brought up to date when the user opens them. The user must not be able to tell the difference. A view opened later must show the same files in the same order, with the same ticks and folder states, counter and select-all icon as if it had been on screen all along.

Today a found file goes into every view as soon as it arrives. `placeItem` hands one item to `shown.place` and the same item to `tree.addFile`, and a category switch refreshes all three views. Any check that reads the tiles, rows or tree model gets current data no matter which view is on screen. The cost is doing every refill three times, and it grows with the number of files. So I want per-view staleness in the widget: `showView` refills a stale view before raising it, and `placeItem` builds items only for the views that are not stale. Stale views then pick up new arrivals at their refill. That is why I start keeping an `arrivals` record of kinds.

Once views can be stale, reading a hidden view's model shows old contents, and the existing test helpers would lie. `ResultsProbe` needs a `showView` that clicks the view's label when that view is not current, plus a `shownView` that reads the stacked widget's index. `ticks` and `rowsPaths` should show each view before reading it and then restore the one that was on screen. New test helpers should follow the same rule. `viewContents` shows the view first, then dumps its files with their ticks, and for the tree its folders with their check states, indented by depth. `tickIn` shows the view before clicking the tile, the row or the tree box.

For the new test I compare against a reference run rather than writing out expected lists by hand. The property I care about is equivalence. I run a scenario with a "home" view on screen between steps, then open a different "look" view. I run the same scenario in a second widget with "look" as home the whole time, so it was never stale. Selection, counter, select-all icon and the look view's full contents must match between the two. Hand-written expectations would copy today's sort rules into the test and miss whatever I failed to think of.

The scenarios need to cover the ways staleness can go wrong:
- ticks clicked in different views, then a switch to Photos;
- the same, then a switch back and more ticks, one of them a tick turned off again;
- files arriving while a view is stale;
- view switches in the middle of a scan;
- a folder ticked in the tree, followed by a switch and an unticked child, which should untick its folders;
- select-all in Photos, a switch to All, later files, then Ctrl+A;
- a file removed through the selected-files list after a switch.

With every home/look pair where the two differ, that gives 6 rows per scenario.

Matching a fresh widget is not enough if both are wrong in the same way. So I also check each listed file: it is ticked exactly when it is in the selection. For the tree that means `Qt::Checked`; for tiles and rows it means the user-role flag. For files arriving while stale in tiles or rows, I pin the order as well. The early files come kind by kind (photos, videos, others), and the later ones follow in arrival order. That is the ordering a refill has to reproduce from `arrivals`. The tree is left out of that order check because its rows hang under folders.

One thing still needs a look. The tree view is moving to `RecoveryFileTreeModel`, where a file's other columns come from roles on the first item rather than from copied items. `makeItem` therefore gains a tree form that sets the type, size, date and display path on one item. The result-tree tests need updating to read cells through model indexes instead of child items. I also guard the scenario runner with `QTest::currentTestFailed` so that a failed click does not carry on into misleading comparisons.